In WipeQueue, the whenIdle callback in waitForWrites and the QTimer callback in retryLater each repeat the same two checks before going on. Each one returns if its wait is no longer the current one. Each one also drops the step with "its sync engine has gone" and advances if the step's api has gone. These copies can drift apart. I want one shared check that both callbacks use, with the same behaviour as today.

Both waitForWrites and retryLater bump m_wait and capture the new value. When the idle wait or the retry timer fires, each callback checks two things. First, it returns quietly if m_wait has since moved on, because a newer wait has replaced this one. Second, if head->api is gone, it drops the head with "its sync engine has gone", calls advance() and returns. Only after both checks does it go on, either deciding on idle or calling waitForWrites again. The two blocks are identical. Any future change to what a stale or orphaned step means would have to be made in both places, and it would be easy to miss one.

I'm moving this into a private member, goesOn(head, wait), declared in the header with a comment. It returns false when the callback should stop and performs the drop-and-advance itself in the api case. I prefer a member over a local lambda because it needs m_wait, drop and advance, and both call sites are separate functions. The order of the checks must stay the same: staleness first, so a superseded callback never drops a step. A test should cover two cases. A stale timer with a dead api must do nothing. A current wait with a dead api must drop the step exactly once and advance.